Some files a package installs cannot be put back to their old content when an installation is cut short. The next start then tries to undo an installation it cannot fully undo, and the installation is left half old and half new. An interrupted installation should be finished from the same package at the next start. That means the downloaded package has to survive the cleanup of the temporary folder. While an installation stands incomplete, only a package that can finish it, or a full package, may be installed over it. A full package should install as onto a fresh copy.

Today InstallPackage opens the installation directory and starts a journal that records only the unpacked source directory. If the start is refused, it logs why and returns; otherwise it walks the package and marks the journal complete. The refusal message for an unfinished journal promises that the earlier installation "is undone at the next start". That is only true when every write was journaled with its old content. In InstallFile, the files copied over whole have no undo, so a crash partway leaves a tree that recovery cannot return to the old version. The honest outcomes are to finish the installation or to mark it incomplete. I will call the journal's BeforeUnrevertedWrite before such a copy, so the journal knows that rollback is not possible, and InstallFile returns false if that call fails.

Finishing needs the package itself. The unpacked tree lives under "temp", which goes at every start, so the downloaded package file must move beside the journal. I will do this with a renameat into the installation directory's root fd. The journal's package record then needs more than a directory: the plain-index-copy flag, whether it is a full package, whether a package file was kept, and the version. I will describe the package in a struct so the caller can pass all of this, and hand the journal a PackageRecord built from it.

The order of checks matters. An earlier complete journal whose begin version differs from currentVersion should be committed first. InstallJournal::Start would commit it anyway, but committing may clear the incomplete mark, and I want to read the mark after that, not before. So I commit that journal, note whether a journal is still unfinished, and only then ask IsMarkedIncomplete. While the mark stands, anything that is neither a full package nor the completion of the marked one is refused with a logged reason. I deliberately do not move the package file when a journal is unfinished or the mark stands. Moving it would overwrite the kept package that recovery or completion depends on. When completing, I report whatever package is already kept (HasKeptPackage). If the rename fails, the installation still goes ahead, recorded with no kept package. I think that is better than refusing an update over a missing convenience.

A full package must behave as onto a fresh installation. After the journal starts, ResetForFullPackage moves the installed files aside. If that fails, I log it and stop, leaving the journal for recovery. The walk then runs from the unpack directory as both source and root.

The old five-argument overload stays for existing callers, but it now builds the struct from rootDir alone. It relies on srcDir always equalling rootDir for whole packages. That is probably true, but the callers still need a look. I will move the refusal logging into a helper so the new flow reads cleanly. The unfinished message should now say the earlier installation is "completed or undone". Elsewhere the journal's Start must take the record, its encoding must still decode records that hold the directory alone, and recovery must gain the roll-forward and incomplete outcomes.

Tests should pin down several behaviours. A delta package is refused while the incomplete mark stands, and a full package or a completing one is accepted. The package file is moved beside the journal in the normal case, and left in place when an unfinished journal exists. A completed journal from another version is committed before the mark is read. A failing BeforeUnrevertedWrite stops the install. The package record round-trips all its fields, and an old directory-only payload still decodes.